Commands and dialogs that write a file under a name the user chooses (report text and PDF, text lists, letters, label layouts, exports) will overwrite whatever that name points to. That includes the open data folder's own books, index and settings files, even under a different letter case, through "..", or through a link. A slip of the name can destroy the company's data. Every such writer should refuse a data-folder file, say why, and leave it untouched. A link sitting at a save's temporary name should be replaced, not written through. Ordinary names, and the program's own work files, must keep working.

Today SaveReportText writes the report to the chosen path plus ".new" and then renames it over the path. The existing full-disk test depends on that: it puts a link to /dev/full at the ".new" name and expects OutputStatus::Failed, an error containing "cannot write", and the link gone. That test builds on behaviour I now want to change. A link left at the temporary name should be replaced, not written through, so with the link in place the save should end Done and the report should land beside it.

That means the full-disk case needs another trigger. I'll lower RLIMIT_FSIZE to 4096 bytes and render Register(2000), which comes out well past that limit, so the write is refused as a full disk would refuse it. SIGXFSZ has to be ignored, or the process dies rather than seeing a failed write. I'll restore both the limit and the old signal handler straight after SaveReportText returns and before any EXPECT, so gtest's own output is not cut short. The assertions stay as before: Failed, "cannot write", no file at the path, and now also no ".new" file left behind. The /dev/full part then becomes a second check, skipped where /dev/full does not exist. It plants the link again and expects Done, the link no longer a symlink, and the path's bytes equal to TextFileBytes(ReportTextLines(view)).

The main need is that no writer of user-named files replaces a file the open data folder owns. Checking only the literal name would miss several cases. The name can differ in case (1i.ix against 1I.IX), can climb back with "pdf/../", or can be a link in a sub-folder pointing at 1N.DAT. A dangling link aimed at a data file that does not exist yet is probably a case too. So the check has to resolve the destination and compare it with the folder's own names without regard to case. It also has to know which folder is open, which is what DataFolderInUseScope from data/OwnFiles.h provides.

There are several writers to cover. SaveReportText, WriteReportPdf, WriteAnsiLines, WriteRecordList, WriteLabelLayout and WriteRtfFile all need the same refusal, and each is probably best served by one shared test of the destination. The PDF case needs extra care because it is drawn beside the target and renamed over it. The refusal must come before drawing starts, so the canvas ends no document and no 1i.ix appears. The message should say the name "is one of the files of the data folder", so the user understands why.

The refusal must not spread too far. WriteTextList writes the program's own work file into the data folder, and that has to keep succeeding. So do a report saved to a user sub-folder and a layout such as labels.LBL beside the data. The rule is membership in the folder's own files, not location inside the folder. The CLI paths, with or without --yes, should probably go through the same checks. A command-level test comparing every file's bytes before and after each attempt would show that.

My new test seeds 1C.DAT, 1N.DAT, 1I.IX, invarro.ini and Lastlbl.DAT with known bytes and links pdf/notes.txt to 1N.DAT. It then tries each writer against those names, including the case-changed ".." PDF path. It checks the error text and that every seeded file keeps its bytes. Finally it confirms the three permitted writes still succeed.